Loading a saved game can bring in player names wider than the on-screen name field allows. Typing can never produce such a name, but a saved file can hold one, for example a long run of wide letters. Right now those names go straight into the game. The question and status windows then draw a name too wide for them, and the player dialog opens with text that overflows its edit box. I want every name that comes from a loaded save cut down to what a typed name could be, so names always fit wherever they are drawn.

Today the player dialog's edit control is set up with a width of 100 pixels and a length of NameFieldLength (128). Typing is what keeps a name narrow: the control only accepts text that, plus a couple of pixels for the cursor, fits that width. LoadPlayerIntoDialog copies Players[player].name into PlayerNameText with snprintf and puts the cursor after it. The load path in RunCommand calls RunGame straight after LoadGame. A name read from the file can therefore be as long as the record holds and far wider than the field, and every screen that assumes names fit the field gets an oversized one.

The field's width should become a named constant, so the edit setup and the fitting code share one number. Then I'll add a function that sets font 0, as the dialog uses, and drops characters from the end while CTL_TextWidth(name) + 2 is at least the width. That is the same rule typing enforces, so a fitted name is one the user could have typed. A second function applies this to every Players entry, and the MI_LOADGAME branch calls it before RunGame. LoadPlayerIntoDialog also fits its copy, as a guard for names that reach the dialog another way. Fitting at the source is better than clipping in each drawing routine, because every place that shows a name is covered by one rule. The loop stops at length zero, so an empty name stays empty.

Both functions need declarations in the header. The damaged-save soak test should cover an undrawable byte, a name of 59 'W's, and a 127-'W' name for the second player. In each case the loaded game must run without problems and answer a question.